The per-sample passes in the envelope and spectrum routines (building the filter and frequency arrays, forming amplitude and phase from the analytic signal, unwrapping phase) run on one thread. On large inputs this costs a lot of time. Spread them across the available threads. The results must stay bit-identical however many threads run.

Today these loops fill their outputs with push_back in order. The frequency array, hilbAmp and hilbPhase each form every value from its own index only, and the filter array forms its lower half that way and copies its upper half from bin m - i, formed in an earlier pass, with hypot, atan2, exp and pow. That is independent work, and the library calls dominate its cost. So I want one shared helper declared in this header next to analyticSignalTimesLength. It cuts [0, n) into blocks of a fixed size and hands them to platform::parallelFor. Because the block size does not depend on the thread count and each value is computed alone, the bits cannot change. For this the callers must pre-size their vectors with zeros rather than push_back. The helper returns immediately for n <= 0. I take a std::function rather than a template so the body can stay in the source file.

Unwrap is different. Its running correction is a prefix sum. It can be split into blocks only because the sums of whole numbers stay exact below 2^53. Past that limit, or when a step is not a number, it falls back to the serial sum. Tests should compare results at one thread and at several, for lengths around block boundaries and for empty or tiny inputs.